Clicking a new-message desktop notification does nothing once the app has quit, crashed or been updated since the notification was posted. The click should open the linked message, starting the app first if it is not running. Only genuine in-app message links should be accepted.

Right now the build function registers the updater and autostart plug-ins and grants capabilities, but the application exports nothing a notification click could reach. Clicks on freedesktop notifications go back only to the bus connection that posted them, so the link is lost once that process is gone. The notifications side is moving to the shell's own service, which keeps the notification for the application. A click there activates a named application action with the URL as a string target, and the desktop starts the executable if needed. So here I register a string action under the name the notifications code already uses in its default-action, and hand the link to the existing on_notification_link handler.

Any process on the session bus can invoke that action. So I check the string with is_valid_notification_link and silently drop anything else rather than opening arbitrary URLs. The handler takes a string_view, and on_notification_link wants a C string, so I copy into a std::string first. The framework's action wrapper is meant to start the app and create the window before the handler runs, so a cold start should work too. That path still needs a look. Tests should pin down that a valid link reaches on_notification_link, both while running and on a cold start, and that an invalid string is ignored.